The image benchmark prints a ZImage/library ratio for PNG and JPEG that swings noticeably between runs, because one run per side absorbs whatever else the machine was doing. We want ratios steady enough to compare across runs without the benchmark taking much longer.

Today main gives RatioReporter a run time of "2" seconds, runs the benchmarks once, calls benchmark::Shutdown, and then prints the Png and Jpeg ratios from the stored per-iteration times. One two-second run of each side still catches a frequency step or a neighbour's burst on only one side, which skews the ratio. RatioReporter is being changed to measure each ratio in rounds of its own, the two sides back to back, alternating which goes first, and to report the median of the rounds' ratios. Those rounds probably run inside printRatio, so the benchmark library must still be initialised then, and benchmark::Shutdown has to move after the ratio loop.

Since each ratio now costs several rounds, I drop the per-run time to "0.25" so the total stays reasonable; a --benchmark_min_time on the command line or BENCHMARK_MIN_TIME still overrides it. Simply raising the run time or the repetitions would not help, since drift still lands unevenly on the two sides. The other benchmark mains need the same reordering. A test should check that both ratios print, that round runs are not echoed to the console, that the context is shown once, and that a filter leaving out one side prints no false ratio.